The skin's drawing tests leave two things unchecked. The housing's corners are meant to be rounded with a radius of 18 points, but nothing confirms that the arc lands where the design puts it. The disclosure control's title, such as "Settings", should be painted by the control itself and sit centred in its frame, not wherever a platform style happens to place button text. Both need checking so that a regression in either one shows up in the tests rather than on screen.

The casing test grabs the widget and compares a table of pixels against expected colours. It checks the slot at (40, 40) with a looser tolerance of 30, and after a resize it checks that the housing stays under the top edge. No pixel near a corner is sampled, so a square housing or a wrong radius would still pass. For a radius of 18 points, the arc crosses the diagonal at 23.27. The pixel at (22, 22) is therefore only about a fifth housing and the one at (23, 23) about four fifths. I'll expect blends near rgb(0.32, 0.28, 0.11) and rgb(0.78, 0.62, 0.03), with a tolerance of 12. That is tight enough to catch a radius that is off by a point and still allows for antialiasing differences.

For the disclosure I'll test the TitleButton from skin/titlebutton.h directly, sized 140 by 22. A stock button's text placement depends on the style's margins and alignment, which is why the control should paint its own title. I want a check that doesn't depend on font, palette or background colour. So I grab the widget once with no text and again with "Settings", then take the bounding rectangle of every pixel that changed. That rectangle is the bounding box of the title's ink.

The test should assert first that some ink exists, so that an empty title fails with a clear message. Without that, a null rectangle's centre would make the later checks confusing. Then the centre must lie within 2 pixels of (70, 11). That margin absorbs font ascent and descent asymmetry and rounding in glyph placement, but it still rejects left-aligned or top-aligned text.